Pressing Escape in a Yes/No/Cancel message box currently counts as "No". On the test screen, that means Escape on the "sample already exists" question overwrites the stored sample. Escape should cancel in any box that has a Cancel answer, whichever button Cancel is on.

Escape reaches CMessageBox::OnCommand as a BN_CLICKED on IDC_MESSAGE_BOX_BUTTON2 with no control window. The handler maps that id to slot 1 and returns whatever answer sits there. In an OK/Cancel or Retry/Cancel box, slot 1 is Cancel, so this works by chance. In Yes/No/Cancel it is No, and in Cancel/Try Again/Continue it is Try Again. Callers treat No as a real decision. On the sample screen, No means "overwrite". Since the control pointer is null only for the key, I can tell Escape apart from a real click on button 2. For the key, I scan layout_.answers over layout_.buttons and end with IDCANCEL if any slot holds it. Otherwise I fall through to the old path. Boxes without Cancel keep their button-2 answer: IDRETRY for Abort/Retry/Ignore, IDNO for Yes/No. A one-button box probably keeps ignoring the key, which still needs checking.

Tests should cover every type, including ones with icon and default-button bits set. They should also check that pressing Escape on the existing-sample question leaves the stored values untouched.